When a parameterized help test fails, the failure names the case only by a raw byte dump of its parameter struct. That makes it hard to tell which button, menu item or help command broke. The failure output should identify the case readably.

The structs ButtonHelp, MenuItemHelp and HelpCommand feed ButtonHelpTest, MenuItemHelpTest and HelpCommandTest through WithParamInterface. None of them has a printer, so googletest falls back to dumping the struct's bytes in failure messages. Each case is really identified by a single field: Button, Item or Command. I will give each struct a PrintTo overload that writes a short label with that id, such as "button N", "item N" or "command N". A prefix is needed because the ids are bare numbers and would be ambiguous otherwise.

I prefer PrintTo over an operator<< because it only affects googletest output and adds no general streaming behaviour to test-only types. The overloads have to be found by argument-dependent lookup, so they go in the same scope as each struct. The Panel field stays out of the label because it is the expected value, not the identity of the case. Other suites with case structs get the same treatment, printing their Name field. There is no behaviour to test here beyond reading the output when a case fails.